Tests need to force an ordinary, throwing allocation to fail, such as a large std::vector that cannot grow, to reach the out-of-memory paths behind it. The hook header covers only nothrow allocations. Both kinds of failure should come from the one hook that test files include.

The header now offers nothrowAllocationsSeen and NothrowFailureScope. That scope arms a pattern of nothrow allocations, some succeeding and some failing, which is how appendQuestion's null return is tested. A decoder test probably grows a std::vector with the throwing operator new, so a nothrow hook never reaches it. Counting calls would be fragile for throwing new, because strings and the test framework allocate unpredictably. So I key the failure on size instead: the next ordinary allocation of at least minimumSize bytes throws std::bad_alloc, and later ones succeed. That way the code under test can recover and allocate again.

The new scope arms in its constructor and calls arm(0) in its destructor to disarm, so 0 has to mean "off" in the definition. A static failed() lets a test check that the armed failure really fired, rather than passing because nothing was large enough. I need <cstddef> for std::size_t. The header comment should say it replaces both the nothrow and the throwing global operator new for the test executable. The source file still has to implement the throwing replacement. The LZW test should then include only this header. Tests should pin down a single throw at or above the threshold, no throw below it, failed() becoming true, and no failure once the scope ends.